The question store offers no way to copy a row from one database into another unchanged. The only insertion path takes bank, question and answer and always assigns a fresh number, so notes, mark counts, missing values and original numbers are lost. Carrying rows over between databases needs every field kept as it is. It should also be possible to keep the original number when it is free, and the store should report an error when it is not.

Today AddRow is the only insert. It binds three text values, lets SQLite pick the 编号 and returns lastInsertId. The note and count columns are never written, and there is no way to say "this value is missing" rather than empty. Copying a whole QuestionRow from another database therefore flattens it. I'll add a method that takes the whole row plus a keepNumber choice. It uses two cached prepared statements, one that includes 编号 and one that omits it, so SQLite either takes the given number or hands out the next one. A missing optional Text binds as a typed null QString, and a present value goes through textValue as the other inserts do. Errors go through translate with an import context, so a taken number comes back as a failed Result rather than a silent overwrite. I'm not adding upsert or "replace" semantics, because a collision should stay visible to the caller.

The test should pin down several things. A row with every optional field missing and an empty bank must round-trip exactly, and so must a row holding an empty note next to real values. The kept numbers come back as given. Reinserting a taken number with keepNumber fails. Without keepNumber the row gets the number past the highest, and a later AddRow continues after that.